When a user's data folder is set up for the first time, its weather folder starts out empty. The cities delivered with the program never reach it, so a new user has no city to simulate. A new weather folder should receive the delivered cities. An existing one should be left alone, because the user may have removed or replaced cities in it.

SetUpDataFolder already creates the data folder and copies the delivered message file into it. The program folder holds a Climate folder of .zfw city files, but nothing copies them. A new user's Climate folder therefore stays empty, and the front-end start test even expects g_CityNames to be empty. I want the copy to happen only when the weather folder is newly created. Syncing on every start would bring back cities the user deleted and overwrite cities the user replaced, so checking whether the folder already exists is the right trigger. Copying each file only when it is missing would still bring back deleted cities, so that is not enough.

The test should copy two delivered cities into a fresh folder and check their contents. It should then delete one, change the other, and run setup again. The deleted city must stay gone and the edited one must keep the user's text. The front-end start test also needs updating: a fresh setup should list as many cities as the program's Climate folder holds, including Miami. An edge case to handle is a program folder with no Climate folder, which should probably just leave the new folder empty rather than fail.